When a project is opened, CheckLoadedEditData reads the version tag and the visibility slot of a stored edit-data block without checking whether the block is long enough to hold them. A short or older block can be read past its end, or written into. Loading should only look at fields the block's stored size actually covers, and should still show the existing error box when the block is not version 2.

Right now CheckLoadedEditData takes the header at kSmartHeaderOffset and reads the version tag. If it is not kVersionTagV2 it shows the "smart properties were not created correctly" box. Then it zeroes the visibility slot whenever that slot is nonzero, even when the tag check has just failed. Neither step looks at how big the block is. An old or truncated block, which UpdateEditStructure is meant to convert, can therefore be read beyond its length, and the clearing step can write into memory the block does not own.

I'll read the size word at kSizeWord first. I'll treat the block as version two only if the size reaches at least kSmartHeaderOffset + 4 and the tag matches. The error box stays as it is. I'll clear the slot only for a version-two block whose size is at least kEmptyBlockSize, so only a block long enough to hold the whole header gets written. I'm not trying to repair the data here, because the upgrade path probably handles older layouts. The LoadObject test builds a raw 62-byte block, so it now has to write 62 into the size word, or the tag check fails. Tests should cover three cases: a valid block, where the slot is cleared; an undersized block, which shows the box and gets no write; and a wrong tag, which also gets no write.